The cache statistics overlay keeps requesting a repaint of its box on every frame for as long as the last rebuild counts as recent. It should stay red while the rebuild is recent and then turn grey with a single repaint, instead of keeping the view busy repainting until then.

Right now DrawCacheStats fills the box red when `recent` is true and then calls update(box) at once. Each paint schedules another paint, so the view loops until the rebuild ages out. The only visible change that matters is the one moment the box should go grey, which the new comment places at 600 ms after caches_.lastRebuildTick. So I will schedule a single QTimer::singleShot for the time left, 600 - (now - lastRebuildTick), plus one millisecond so the box is past the threshold when it repaints. I considered a member QTimer, but a guarded one-shot is lighter.

A new member, statsRepaintPending_, stops repaints in the meantime from stacking up more timers. The lambda holds a QPointer so it does nothing if the view is already gone, even though the `this` context should cancel it anyway. A test should check that the box greys after the delay and that no repaint loop runs before then.